This dialog source file does not match the project's formatting rules, so any run of the formatter or the format check flags it. The include block is out of alphabetical order, and two single-line calls that queue work back onto the dialog's thread run past the line length. Bring the file into line with the formatter's output without changing behaviour, so format checks stay clean and later diffs stay free of whitespace noise.

Right now the app includes list `app/dorvic_network.h` after `app/scheme_entry.h`, but sorted order puts it first in that group. Two long calls to `QMetaObject::invokeMethod` are each crammed onto one line. One is the wake callback passed to `m_sessions->SetWake` in `OnInitDialog`, which queues `Tick()`. The other is in `PostLaunchRequest` and queues `TakePendingLaunches()`. Both are wider than the formatter allows. I plan to reproduce exactly what the formatter emits: move the include up, give the `SetWake` lambda a braced multi-line body, and break each `invokeMethod` call after its opening parenthesis so the receiver, the lambda and `Qt::QueuedConnection` sit on one continuation line.

I'm not adding a helper for the shared queue-onto-this-thread pattern. That would change structure in what should stay a formatting-only edit. Semantics stay the same: the same lambdas, the same queued connection, and the same mutex-guarded push in `PostLaunchRequest`. Moving the include up is probably harmless, though I'll still build to catch any header that relies on being included in a particular order. There is nothing new for a unit test to cover. The check that matters is that the formatter reports no changes for this file.